The predicate that decides whether a stored signal field belongs to an account is named `owned`. That name reads like an adjective and hides what it checks, namely the owner relation against a given account. Give it a name that says it tests membership, so call sites in stale-field cleanup read clearly. Behaviour must stay the same.

The helper takes a record handle and an owner string. It returns false for anything that is not a Unicode string, and otherwise parses the record through `outside::json().attr("loads")` to confirm that the record names the owner as its account. The comment above it already explains why this matters: an id followed by "_" may be the start of another account's id, so a prefix match alone is not enough. In `remove_stale_fields`, each record from `hmget` is checked, and only matching candidates go to `hdel`. The name `owned` describes a state rather than a relation, and the comment says "belongs to `owner`". So I'm renaming it to `belongs_to` to match the comment and make `belongs_to(record, owner)` read as a sentence.

This is a pure rename. The body, the signature types and the call in the stale-field loop keep their logic. I still need to search the project for any other callers or declarations of `owned` and update them as well. No new test is needed. The existing tests that cover stale-field removal, including the prefix-collision case, should keep passing unchanged.